The native platform layer is still a placeholder, so the app cannot work off Windows. Showing a message box only records it: the hook that tools use to print or watch message boxes is never called, and a null text or caption pointer is not handled. Mapping a character to a key always returns "no key", so typing text through key events does nothing. The tick counter always returns zero, so anything that uses time stands still. I want these to behave as a real US-English keyboard and a real monotonic millisecond clock. The existing override and recording hooks that tests depend on must keep working.

Today the native layer records calls and little more. `showMessageBox` pushes a `RecordedMessageBox` into `native_platform::messageBoxes` but never calls `native_platform::onMessageBox`, even though `reset()` clears that hook, so it plainly has a purpose. It also builds the record straight from `text` and `caption`. If those fields are `std::string`, which is probably the case, a null pointer there is undefined behaviour. `keyForCharacter` returns 255 for every input, and `tickCount` returns 0 and ignores `clockOverride`, which `reset()` also clears. The globals and the reset function are in place; the behaviour behind them is missing.

For message boxes I substitute an empty string for null text or caption. After pushing the record, I call `onMessageBox` with `messageBoxes.back()` if the hook is set. Calling it after the push means a callback sees the same record the tests later inspect. `requestQuit` already does what is needed.

For the keyboard I write out the US layout as a fixed table rather than asking the host OS. That keeps the result the same on every machine, which tests need. Lowercase letters map to their uppercase virtual key. Uppercase letters, digits and space map to themselves. Shifted digits map to their digit's key. Each pair of OEM punctuation characters shares one code from 0xBA to 0xC0 or 0xDB to 0xDE, since the shifted and unshifted forms sit on the same key. Backspace, tab, CR/LF and escape map to their own keys. The remaining control characters 0x01 to 0x1A map to the Ctrl+letter key, computed after the switch so that 0x08, 0x09, 0x0A and 0x0D keep their dedicated keys. NUL maps to '2', because Ctrl+Shift+2 types NUL. I cast to unsigned char first, so bytes of 0x80 and above fall through to 255 instead of going negative.

For the clock, `clockOverride` wins when it is set. Otherwise I use `steady_clock` converted to milliseconds and truncated to 32 bits. Wraparound is intended, and it matches the usual tick-count behaviour that callers probably already expect when they compute differences. The stub comment at the top becomes a short description of the layer. The `<chrono>` header is needed.

Tests should pin down these cases:
- Null text or caption is recorded as an empty string.
- `onMessageBox` fires exactly once per box, and sees the pushed record.
- 'a' maps to 'A', '!' to '1', ':' and ';' to 0xBA, '\n' and '\r' to 0x0D, and '\t' to 0x09 rather than 'I'.
- 0x01 maps to 'A' and NUL maps to '2'.
- A high byte maps to 255.
- `tickCount` returns the override's value when one is set, and never goes down between two calls without one.